The planned checker for scenario files cannot reuse how the engine reads tags, knows which tag names exist, enters a scenario record or works out select-item values. That logic sits in private helpers, so the checker would have to copy it and could drift from what the engine actually does. The engine should offer these steps so the checker judges a file exactly as the player would.

Today read_tag splits a tag's text inline. It skips leading blanks and tabs, takes the name up to a blank, tab, ';' or ',', and then strips blanks from the rest. tag_dispatch does its lower_bound over kTags itself and returns TAG_TEXT for an unknown name. enter_record lives in an anonymous namespace. FillSelectMenu computes each item's value with word_value while it builds the menu. A copy of any of these in the checker would quietly go out of step. So I'll pull each step into a function and declare it here. read_tag calls the split, tag_dispatch and the new name test share one lookup, action_ilvane calls the renamed entry, and the values are computed by a routine that walks the list just as FillSelectMenu does. Since that routine fills int32_t values, the header now needs <cstdint>.

There are some edge cases. A null list is read as empty. The caller's values array needs room for kSelectItems. The count returned is the number of non-empty words among the first kSelectItems. The name and parameter buffers each need strlen(text) + 1 bytes. Tests should check that a tag text with leading blanks and separators splits the same way as before. They should check that the name test agrees with what tag_dispatch treats as text. They should also check that the computed values match what FillSelectMenu gives the menu for the same list.